Every pass through a compiled `for` loop runs an extra instruction at the loop head. Its only job is to copy the current counter value into the loop variable. In tight numeric loops this costs a full dispatch per iteration, for work the loop-stepping instructions could do themselves.

I want the loop variable to get its value as part of starting and stepping the loop, without that separate instruction. What the user sees must not change. At the start of each iteration the variable holds the current value as a plain numeric scalar. This holds even if the body reassigned it, for example to a vector.

Right now `Compiler::forLoop` emits `ForStart`, marks the loop head, and then emits an `Op::Store` from counter slot `counters + 1` into `loopSlot` with `KIND_NUMERIC`. The body follows, then `ForNext` jumps back to the head. So every iteration pays for `ForNext` and also a dispatched `Store`. `Store` takes the variable's `MathMatrix<double>`. If the variable has no capacity or holds more than one element, it calls `assignScalar`. It then forces `n` and `nrow` to 1, sets the kind, writes the value and refreshes `p[a]`.

My plan is to give `ForStart` and `ForNext` the loop slot in `b`. `ForStart` writes the first value right after filling the counters. `ForNext` writes the stepped value just before jumping back. I'll move the body of `Store` into a small inline helper, `storeNumber`, so `Store`, `ForStart` and `ForNext` share the exact same slow path. In `ForNext` I also want a cheap common case. If `p[b]` is non-null and the variable still has `n == 1`, I write the double in place and reset the kind to `KIND_NUMERIC`. The kind reset matters because the body may have stored a one-element value of another kind. Otherwise I fall back to `storeNumber`, which handles a body that turned the variable into a vector. I compute the new `x` once and use it for both the counter and the variable. I'm not keeping a cheaper `Store` variant, because it would still cost the dispatch I want to remove.

The order of operations matters. In `ForNext` the write comes after the `i < counter[3]` exit test and after the `RunFlags::running()` check. A finished or interrupted loop therefore leaves the variable at the last value the body saw, just as when `Store` ran only after the jump. For `ForStart`, the opcode comment says it jumps when the sequence is empty. I need to confirm that jump happens before the new store, so an empty loop still leaves the variable untouched. The fast path assumes `p[b]` still points at the variable's buffer after the body runs. That probably holds because every store refreshes `p`, but element-wise and user-call paths still need a look.

Besides this file, the compiler stops emitting the head `Store` and computes `loopSlot` before building `start`. The `Op` comments need updating too. Tests should cover these cases:
- The variable's value inside and after numeric and integer-range loops.
- A body that assigns a vector to the loop variable, which must read as a scalar again on the next iteration.
- A body that assigns a non-numeric scalar to it.
- An empty sequence.
- A loop that is interrupted.